Lookups in tables that know their key layout do the same work twice. The layout's hash for statement keys already loads the first sixteen bytes of keyword and type and finds where each ends. Then the table scans every element again with memchr to learn which texts end within those sixteen bytes. That second scan runs on every insert and every lookup. The wanted outcome is that the statement key layout reports, from that one pass, the full hash together with which texts are short. The table can then rely on it without rescanning, and the hashes themselves must not change.

Today `statementKeySum` takes an SSE2 fast path when both keyword and type end within their first sixteen bytes, and otherwise falls back to `byteSum`. `hashStatementKeyFull` writes that sum through a `full` pointer and returns it modulo 100. The table builds its node head from that full hash plus a `shortTexts` field it computes itself with memchr over each text. So the fast path learns exactly which texts are short and then throws that knowledge away. The layout interface is moving to a digest that returns the bucket hash and a 64-bit word in registers, with the full hash in the low half and the short-text bits in the high half, so I am reshaping this file to produce it.

On the fast path both texts are known to end within sixteen bytes, so I mark bits 0 and 1 (keyword and type, in layout order) and return `makeHashKeyDigest(sum % 100, sum, 3)`. On the fallback I leave the bits clear, which the contract allows. The real constraint is that equal keys produce equal words. Equal keys have identical bytes up to their terminators, so `zeroMask` sees the same terminator positions in both, and both keys take the same path. A key with a short keyword and a long type also falls back and gets 0. That is fine, just less helpful. I keep the SSE body as an always-inline helper. The layout's entry point and `hashStatementKey` both call it, so `hashStatementKey` stays equal to `digest.hash` by construction.

The test should check several things:
- `hashStatementKey` and `digest.hash` both equal the plain sum modulo 100.
- The low half of the word equals the sum.
- A clean twin built from the same strings yields the identical word, even though bytes behind the terminators differ.
- No bit beyond the lowest two is ever set.
- A set bit implies that text's strlen is under 16.